Creating a vertex or index buffer costs its full size at once, even if the buffer is never used. The CPU-side copy is zero-filled up front, and the GL buffer is allocated and filled with that copy when it is created. Scenes that create large buffers during loading, such as generously sized terrain index buffers, pay in memory and time before anything is written or drawn. A load that stops early pays too. Creating a buffer should cost little until it is first written or drawn from. Buffers recreated after a device reset must still get their written contents back.

Today the constructor of BufferObject builds m_memory as a std::vector of m_size zero bytes. The vector writes every byte, so every page of the copy becomes resident immediately. Then createGL generates the buffer, binds it to GL_COPY_WRITE_BUFFER and calls glBufferData with the whole zeroed copy. The driver therefore allocates its storage and copies m_size bytes of zeros into it before any lock has happened. For a big buffer that is mostly or never filled, both costs are wasted. They also land in the middle of scene loading, which may be abandoned on a termination signal.

For the CPU copy I want zeros that cost nothing until touched. Switching to calloc does that. A large calloc block is normally fresh pages from the system, already zero and not resident until written. I keep it in a unique_ptr with a small deleter that calls std::free, so memory() and the lock pointer stay simple. One difference is that calloc reports failure by returning null instead of throwing, so createGL should also return false when m_memory is null.

For the GL side I split creation from storage. createGL only generates the name and clears m_hasStorage. If a lock has ever written the copy (m_written), the buffer is being recreated after a reset, and it gets its content back at once through glBufferData. Otherwise storage is made lazily by ensureStorage with a null data pointer. On the device, a never-written buffer is undefined, so there is no reason to upload zeros. ensureStorage has to run wherever the buffer is first used. That means glBuffer(), the accessor the draw path probably uses, and unlock. glBuffer() is const, so ensureStorage is const and m_hasStorage is mutable. ensureStorage also calls makeCurrent, because glBuffer() can be reached outside a context that unlock would have set up.

I also avoid allocating twice. When the first unlock covers the whole buffer, the dirty range runs from 0 to m_size. In that case I make the storage with its content in a single glBufferData, clear the dirty range and return. A partial first write goes through ensureStorage and then the existing map-or-subdata path. Only the written range is defined in GL, which is acceptable because the rest would be undefined on real hardware as well. The CPU copy still holds zeros there. So if a reset happens after a partial write, the recreated buffer gets zeros in those bytes, which is harmless. m_written must be set on every lock without D3DLOCK_READONLY, including ones whose later unlock returns early, so that reset restoration does not depend on upload timing.

The guards matter. ensureStorage does nothing without a buffer name or a device, and unlock already returns early in those cases. Read-only locks never set m_written and never force storage. The header must replace the vector include with cstdlib and memory and add the two flags. Callers of memory() should be unaffected, because the pointer type is unchanged.

A test should pin down several things. Creating a large buffer and never locking it issues no glBufferData until glBuffer() is called, and then only once. A full-range first lock and unlock yields exactly one glBufferData carrying the data and no subdata upload. A partial first write makes storage and then uploads only the dirty range. After a write, releasing and recreating the GL objects restores the written bytes. A failed allocation makes createGL report failure.